The data writer's "Add Path" currently needs the program to hand the dialog a folder-chooser object. If none is handed over, the action silently does nothing. Adding a folder should work like the other disc tools do, through their shared services, and still honour the chooser's "Include Sub Directory" setting.

Today Tfm_burner declares its own AddPathChooser interface, keeps a chooser_ pointer set through setAddPathChooser, and Adddir1Click returns early when chooser_ is null. The chooser hands back the folder and fills in an includeSubfolders flag. This is a second way of reaching a folder dialog, beside the disc tool services the other windows use. It is also fragile, since forgetting to set the pointer quietly disables the action. I'm dropping the interface, the setter and the member. Adddir1Click will fetch CurrentDiscToolServices() instead and bail when that returns null or when the disk is out of space. The services' chooseFolder takes only the caller, so the subfolder flag no longer comes back through it. I read it from the settings under "Basic"/"subdir", defaulting to true, because the chooser stores its checkbox there. Window dressing also moves from DressDiscWindow to DressToolWindow.

Other places need work too. Any caller of setAddPathChooser, probably in startup and tests, has to go. The folder walking in the adder moves to a shared walker, and that needs a look for loop protection, since visited_ is going away. A test should check that an empty choice adds nothing. It should also check that the saved subdir setting decides whether nested folders are added, and that a missing services object leaves the compilation untouched.